Every test file of the core and the service repeats the same block of includes, namespace aliases and using-declarations for Google Test, the filesystem, chrono literals and the child-process helpers. The copies drift and bloat each file. Each test should start from one shared preamble instead, so the common ground lives in one place.

This test file, which runs the real OstrakService program as a child process, opens with its own copy of fcntl.h, gtest, signal.h, sys/stat.h, filesystem and thread. It also pulls in child_process.hpp, ostrak/core.hpp and station.hpp, then declares fs, the chrono literals, ChildProcess, eventually and runToEnd. The systemd test, the service-parts test and the link-swapping test carry near-identical blocks, each a little different. I'm moving the existing helper header that holds noError and messageOf into a shared testing.hpp. It gathers those system headers, the test helpers, temp_dir.hpp and the using-declarations inside namespace ostrak, so each test includes only that and keeps what is particular to it.

A single header beats per-file trimming because the aliases have to sit in namespace ostrak, and every test lives under it, ostrak::service included. This file then needs just testing.hpp, and nothing it uses may go missing: ChildProcess, eventually, runToEnd, fs, signals and the chrono literals all have to come through it. The check is that every test still compiles and that no leftover using-declaration clashes with the shared ones, such as the old chrono-literals line in the service test.